When a web service sends the headers and part of the body and then goes silent without closing the connection, the fetch waits for ever. The window waiting on it then hangs too. The fetch should give up after a bounded time and return whatever part of the body it received.

Today HttpFetch opens the request, calls HttpSendRequestA and hands the handle to ReadBody without setting any receive time-out. The comment I plan to add points to the cause: under Wine there is no default receive time-out. A server that promises Content-Length 100, sends a few bytes and then stalls leaves the read blocked for as long as the connection stays open. I'll set INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle before sending, using a new 30-second constant next to the other size constants. Putting it on the request handle keeps the change local to this call, rather than altering every handle opened from the session. The option call's result is not checked: if it fails, the fetch simply behaves as it does now.

The test needs a route that writes the head and "partial" and then holds the socket open, so the test server probably needs a hold-open reply kind. What to pin down is that the call returns in well under a minute. The body is less certain: how much arrives before the time-out depends on how the platform buffers and reports the failed read. So I accept either "partial" or an empty body, and print the text when the check fails.